Writing a book does redundant text work on every line, and it adds up on large books. A cell that holds "number<divider>date" is searched for its divider twice, once for the part before it and once for the part after. Each length check also parses its format text ("a-b", "a-", "=n") again, though only a few formats ever occur. The output and the error messages must stay exactly as they are.

Today SplitNumberDate, SplitParty, WritePayDocs and WriteShipmentInvoice each call PartBefore and also PartAfter on the same cell with the same divider, though SplitParty calls PartAfter only when the part before is not 12 characters. Each of these does its own divider search. I want a single call that finds the divider once and returns both trimmed parts. When the divider is absent, Before has to follow PartBefore's aKeepWhole rule and After has to be empty. With that, the callers can move the parts out and skip the second search. The unit test should check, for the existing text/divider pairs and for both keepWhole values, that both parts match what PartBefore and PartAfter give separately.

TFieldChecks::CheckLength parses aFormat on every call: it finds the dash, runs ToInt on each side, and handles the "=n" form. Rather than add a map to a class that handles every line, I keep a small fixed array of eight parsed formats. The array is searched linearly by text, and a new format takes the next slot round-robin. Invalid formats are cached too, so the "Неверный формат" error still fires and still uses the original aFormat text. Each entry needs a Used flag, because an empty, unused entry would otherwise match an empty format string.